When the settings lock cannot be taken, every caller gets the same "Settings lock unavailable" error. The real cause goes only to standard error, and a poisoned lock gives no cause at all. Code cannot tell a poisoned lock from a wait that ran out or a lock file that could not be made or opened, so it cannot react differently, for example by retrying only after a timeout. The user-facing text should stay exactly as it is, but each failure should carry a checkable cause. Tests should confirm each cause.

Right now `take_settings_lock` sends every failure through `unavailable(why)`. That function prints the reason to standard error and returns a plain `err` with `kSettingsLockUnavailable`. The poisoned case skips `unavailable` and returns the same plain error without logging. So the returned `Error` holds only text, and three different situations look the same to callers: poisoning, another holder keeping the lock past the deadline, and a lock folder or file that could not be created, opened or locked. Matching on the stderr line or the message is not an option, because the message is meant to be identical.

I will add a `SettingsLockFailure` enum with `poisoned`, `timed_out` and `no_lock_file`. `unavailable` will take one of these and return it through `kind_err`, keeping the one text. The rule that poisoning is not logged stays: only the other kinds write the "settings lock failed" line. The in-process `try_lock_until` miss maps to `timed_out`, and a `create_folders` failure maps to `no_lock_file`. For `lock_file_exclusive` I will check its own `FileLockFailure` kind. A timeout there is `timed_out`, since another process held the lock. Anything else is `no_lock_file`. This is better than inventing separate messages, which would change what users see and force callers to compare strings.

While working on the deadline I noticed that `duration_cast` truncates the time left to whole milliseconds, so the file wait could end slightly before `wait`. Rounding up with `std::chrono::ceil` means a timeout is never reported early. This matters for the cross-process test, which checks that the failed wait took at least 300 ms. The header comment on `lock_settings` should also mention the new kind.

The tests should cover all three kinds. The poisoning death test also checks the `poisoned` kind, and the cross-process test checks `timed_out`. A new test puts an ordinary file where the lock's folder should be. It expects `no_lock_file` with the usual text, and expects that `settings_lock_held()` stays false. It then removes that file, holds the lock, and checks that another task of the same process times out with `timed_out`. This test needs `<fstream>` to write the blocking file.